The control tests name their shared fixture inconsistently. The thing that owns the processor, tree and parameters is called a "bench" in some places, while the look-and-feel helpers are a "rig". A single catch-all helper header also bundles the window-size scope together with unrelated pixel helpers. A test that only needs one piece has to pull in everything, and readers have to keep two names for one idea in their heads. I want all control tests, including the simple-button tests, to use one consistent name for the fixture. Each test should include only the support pieces it uses, and every test should behave exactly as before.

Today this test file includes the control bench header and the look-and-feel rig header and opens the ControlBench namespace. It builds a local Bench to get parameters from, and it pumps the message loop with Bench::pump. The tests check three things. A right-button press neither pushes the button down nor reaches the delegate. Each triggerClick reaches the delegate exactly once with the container as sender, and clearing buttonDelegate silences it. The builder leaves the button unbound for the display-only kActivity parameter but binds it for kActive. None of that logic is at fault. The problem is only the vocabulary and the header layout shared by all control tests.

The support code is being recast as ControlRig, with a Rig class, and the old combined look-and-feel header is split so the window-height scope stands on its own. The switch has to be done everywhere at once: the other control tests (on/off, radio, the builder catalogue) move to the same names in step. I could keep a compatibility alias so Bench still compiles, but that would leave two names alive, which is exactly the confusion this is meant to remove. So I rename outright. In this file, Bench::pump becomes Rig::pump, the local fixture becomes Rig rig, and its parameter lookups follow. For headers, this file only needs the control rig, mouse events and the window-height scope, which it probably uses somewhere for sizing. It does no pixel comparison, so it has no reason to include the pixel-probe or picture helpers the way the on/off and radio tests do.

No behaviour changes, so no new test is needed. What matters is that every existing assertion survives the rename unchanged: the senders count stays at zero after the right click, becomes one after the first left click, and stays one with a null delegate. The factory's parameter binding stays as it was. If anything here needs a second look, it is only that the split header still provides whatever this file used from the old combined one.